Banner titles that are not plain ASCII come out wrong. An accented letter, a Hebrew or Arabic word, or a Japanese phrase in a game or achievement title shows as a row of question marks, one for every byte outside ASCII. Players see these titles, and many are written in their own languages, so the banner should show each title in its own letters. Accents should look the same whether precomposed or written as combining marks. Right-to-left scripts should read correctly. A title cut short must never split a character. Line breaks should show as spaces.

The overlay canvas turns text into UTF-16 by walking bytes and keeping anything under 0x80. Every other byte becomes '?'. Its comment says the overlay only ever draws our own labels, but banner titles come from outside, so "Café" draws as "Caf" followed by two question marks. Fixing this needs three things in the canvas. It has to decode UTF-8 properly, with bad bytes as U+FFFD and breaks and tabs turned into spaces. It needs a fallback face for characters the bold sans face lacks. It must shape right-to-left runs in their own order. fitText also has to cut only between grapheme clusters, never inside a UTF-8 sequence or between a letter and its marks. That work lives in the canvas and text code. This file is where I pin the result down from the banner's side.

The existing helper differencesFromBanner compares the screen with the banner drawn from an expected title. It probably draws through the same canvas, so on its own it cannot catch the bug: a broken canvas would draw the expected title with question marks too and still match. I keep it for the cases where the screen should equal another string. Combining marks should match the precomposed spelling, and "Hat\nTrick" should match "Hat Trick". I also need an independent check that no '?' glyph appears on the title line.

So I render a reference '?' myself on a small canvas filled with the panel colour (0.13 grey, red 33). I place it where the banner puts a line of that size, with a vertical offset of (17 − size) × 1.2 / 2 from the line top so that smaller type sits where the banner centres it. I keep the red channel from its first inked column to its last, counting a pixel as ink when it is more than 8 steps over the panel. A glyph's pixels shift with its sub-pixel position, so I make the mark at eight fractions of a pixel. I then slide each one across the title line, from just left of the title's edge to the panel's right margin. A place counts when every pixel is within 24 steps. One '?' may match at two fractions or in two neighbouring columns, so I count runs of matched columns rather than single hits. This search needs a check of its own. "Why? Why not?" at 17 points should give exactly two, and sixty question marks cut down to the 12-point minimum should give more than ten.

The search only makes sense in the size the title is actually drawn at. I ask fitText for that size with the same 17-to-12 range and lineRoom width the banner uses, on a canvas with no pixels. A blank line would also pass a "no question marks" test, so I require more than 40 pixels of the title line over half lit.

For cases I take accented Latin both as precomposed letters and as letters with combining marks. I add a combining-marks title repeated to 300 characters, so it is cut short and has to end cleanly without a stray mark or a broken sequence. Hebrew and Arabic cover right-to-left text. Japanese probably needs a face other than the bold sans one, so it exercises the fallback. The line break covers control characters. A PrintTo for the case struct prints each case by its name, and the instantiation names each case after its name field.

Two small needs remain. std::abs on ints needs cstdlib. The line constants (title left at margin plus 16, top at margin plus 27, 22 rows for 17-point type) must match the banner's layout at rest on the fixture's 320-point screen at scale 1, and I still need to check them against the presenter.